The SQLite helper tests check that a missing date string and the literal "NULL" both become SQL null. They say nothing about an empty string. We want that case pinned too, so an empty date can never turn into a blank quoted literal like '' in generated SQL.

The SqlLiteralsAndDates test already covers several inputs. For GetDateInSql it checks a well-formed ISO timestamp, which is turned into a quoted space-separated value, and an injection-like string, which becomes "null". For GetDateStringInSql it checks std::nullopt, "NULL" and a plain date. The gap is the empty string. Callers probably pass "" when a form field is left blank, and if the helper only checks for nullopt or the word NULL, it could quote "" and emit ''. That is not a date, and a date column would hold junk.

I'll add one expectation that GetDateStringInSql("") returns "null", right between the nullopt and "NULL" cases so all the null-producing inputs sit together. The helper's current handling of "" still needs a look. If it doesn't already map to "null", it has to be fixed along with this test.